Text prefetch on a background thread does nothing for password-protected PDFs, because the worker reopens the file without the password and gives up. Every prefetch also pays to reopen and reparse the whole file. Prefetching should work for encrypted documents too, a second open of the file should be reused across prefetches, and saving over the file must still work.

Today TextPrefetch clones the caller's fz_context, then opens the path again on its worker through OpenQuietly. That open drops the document if pdf_needs_password is true, so encrypted files never prefetch. It also compares startxref and file_size against a FileMark that the caller supplies, to catch a file replaced since opening. I want the host document to own making that second handle. HostDocument::Open already has the raw document, so it can record openMark_ from raw->startxref and raw->file_size. Once authentication succeeds it can keep the password. TakeSecondHandle hands out a spare if one is kept, and otherwise builds one with SecondHandle::Make from path_, password_ and openMark_. ReturnSecondHandle keeps one back so the next prefetch starts warm. TextPrefetch then takes the handle and gives it back through Release after stopping.

Edge cases: a context that is null or out of memory, and bad_alloc from Make, both mean returning null, and the caller extracts every page itself. Save must drop spareHandle_ before SaveAtomically, because a kept handle may still hold the file being replaced. Tests should cover prefetch on an encrypted file, the spare being reused, no handle being made after out-of-memory, and a save succeeding while a spare is held.